The command line's --profile option reads the file but throws the result away, so the profile's background colour, margin and circle style defaults never reach exports or packing. Profile settings should apply the same way with or without a window.

Right now the circle class owns part of the profile itself. It forward-declares CIniFile and has static LoadProfile and SaveProfile that read and write the seven DefInnerCol/DefLineCol/DefThickness-style defaults in the "Circle" section. The rest of the profile goes through the settings loader, and in the CLI that loader fills a temporary ViewSettings() that is then dropped. Export likewise takes its background from a fresh ViewSettings(). So there are two loading paths, and the CLI one has no effect.

I want a single path. The "Circle" defaults become entries in the settings table in src/document, so LoadSettingsFile covers them. I remove LoadProfile, SaveProfile and the CIniFile declaration from the circle header, and every caller of those functions still needs checking. The CLI loads into context.settings, takes its export background from there, and passes the margin to the document through SetViewMargin, as the view will in UpdateRadius. Tests should show that --profile changes the export background and the circle defaults, and that the margin changes the packing scale when there is no window.